Connection status reports for large network maps are slow. Every report rebuilds a lookup of devices by IP address. It then pushes an update into each matching device, even when that device is already connected, has been reported connected, and has no failures counted. Looking up one device by IP walks every device in the map. Creating a device for a new row reads detail rows that cannot exist yet. Reports and IP lookups should scale with map size. Behaviour must not change: an address still resolves to its lowest-id device, and connection reports are still relayed through the owning map.

Today `saveConnectionStatus` takes the model lock and builds a `QHash` from IP to the first device it meets in `d->devices.values()`. Inside a store transaction it then calls `setIsConnected(value, false)` on every device that a status entry names. `getNwMapObjectByIp` is a linear scan of the same values. Relaying goes through three Qt `DirectConnection` lambdas per device, set up in `addNwMapObject` and torn down with `disconnect(this)`. On a large map all of this costs per call. The hash is rebuilt on every report, and the scattered devices are visited in the report's address order. Nearly every visit ends in `setIsConnected` even when nothing would change.

I want one address index per map, sorted by address so that each address finds its lowest-id device. It should be built lazily from `d->devices`, and adding or removing a device invalidates it. A sorted index rather than a kept hash fits well, because the status argument is a `QMap` and already iterates in ascending key order. One forward walk over both then pairs each reported address with its device. The IP lookup becomes a search in the same index. In `saveConnectionStatus` I copy the entries rather than holding a reference. The copy shares the data, and it keeps the devices' shared pointers alive if a receiver of a report changes the map mid-loop. I gather the matched devices first and visit them afterwards in a tight loop. Each device is first asked, under the lock, whether the report is steady: connected, reported connected, no failure counted. Only those that would actually change go through `setIsConnected`. For that check to be cheap, the device needs to keep the row's connected flag beside its fail count.

The signal wiring goes too. Each device holds a single owner map and relays through it directly, on the reporting thread and under its lock. The map calls `setOwner` when adding and `releaseOwner(this)` when removing or being destroyed. Release clears only if this map is still the owner, so a later map over the same row is not cut off when an older one dies. Because a device now has one owner, `addNwMapObject` first removes any existing object under the same id, so that the old object stops relaying through this map. Whether the relay code in the device reaches `nwmapObjConnected`, `nwmapObjDisconnected` and `onTimeoutToDelete` exactly as the lambdas did needs a check on the device side.

Invalidation is on every add and remove. A device's IP can change without the map knowing, so that path must invalidate as well; I probably invalidate all indexes for that reason, and it still needs a look. Matching uses `QString::compare`, whose order agrees with the `QMap` key order the walk depends on. Addresses absent from the map are skipped, and entries sharing an IP must keep the lowest id first.

`createNwMapObjPrivate` builds a device for a freshly inserted row, which has no details. I pass none, with the configured delete timeout, and skip the detail read. That constructor now takes a pointer and count, because the factory groups all detail rows into one vector instead of a list per device.

Tests should pin down several things. Two devices with one IP report into the lower id. Unknown addresses are ignored. A steady device gets no store write and no signal, while a connected device with counted failures is still updated. An IP lookup follows add, remove and address change. A receiver that removes devices during a report does not crash. Re-adding an id, or destroying an older map, leaves the current owner relaying.